When an atomic writer commits without Overwrite, it checks that the target name is free and then renames over it. If another program creates that name in between, the commit silently replaces that program's file. A commit without Overwrite should instead fail with ErrExist and leave the newcomer untouched, tracked or not, on POSIX and Windows.

Today PosixFS offers only Rename, which calls ::rename, and ::rename replaces an existing target. A check of the target followed by a replacing move leaves a window in which a file appearing under that name gets clobbered. I want a second move on the FileSystem seam that refuses any existing target. On POSIX it can use renameat2 with RENAME_NOREPLACE, which is atomic. When the file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link then unlink. link fails if the name exists, so it gives the same guarantee. If unlink of the source fails, I remove the new link and report the unlink errno. renameat2 and RENAME_NOREPLACE probably need stdio.h, and the build should be checked against the libc in use. I am not adding a "check target, then rename" fallback, because that reopens the race.

Windows gets the same method through MoveFileExW without MOVEFILE_REPLACE_EXISTING. FaultFS forwards it and counts it as Op::kRename. The atomic writer's commit path then has to use it when Overwrite is off, probably in code I still need to look at. Tests should pin down three things. First, a file written under the target name after CreateAtomic survives the commit, the commit returns ErrExist, the temp file is gone, and tracker cleanup leaves the file alone. Second, RenameNoReplace refuses both file and folder targets. Third, it moves normally onto a fresh name.